Frames saved from the window session come out readable only by their owner, as though they were private files. They are ordinary PNG pictures, so they should get the normal permissions the user's umask allows, letting other tools and users view them.

Today the window session saves a frame through sys::writeNewFile, which opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. That mode probably suits the other callers that write private data, but a saved picture ends up owner-only no matter what the umask says. I want to keep the exclusive-create loop that skips names already taken on EEXIST, so I'd rather not switch to another writer. Instead I give writeNewFile a mode parameter. The frame saver passes a named "as the umask allows" value, and the kernel applies the umask to it. The other callers of writeNewFile still need a look so they pass their old 0600 explicitly.

In the window test I set umask to 022 before starting the host, because the child inherits it. Then I check that the first saved frame has exactly 0644 permissions. That pins down that the umask governs the mode and nothing hard-coded does.